Adding a big folder or playlist is slow because every file's cached measure is looked up with its own database query. Most of the cost of each lookup is the query itself, not finding the row. Workers that add entries should be able to look up many files at once. Each file must still get its own result, in the order it was asked. This has to hold when a path appears twice, when a path has no stored measure, and when there are more paths than fit in a single query. Looking up one file at a time must keep working.

Today the cache reader prepares one statement, SELECT … WHERE path = ?, and its Find takes a single path. Each call binds and executes the statement. A read transaction spans up to lookupsPerRead_ calls. Each adder worker takes one queue item at a time and calls Find for it. The prepared statement already avoids the parse cost, so what remains per file is the exec overhead. That overhead is what I want to spread over many files.

I'll give the reader a second prepared statement with WHERE path IN (?, …) holding a fixed number of placeholders, kLookupsAtOnce (32). Find will take a QStringList and return optionals in the same order as the input. It feeds the list to the statement in chunks. Placeholders left over in a short chunk get a null binding, which matches nothing. A chunk of exactly one path keeps using the = ? statement. The single-path Find stays as a thin wrapper, so callers that look up one file don't change.

Rows from IN come back in the table's order, not the order asked, so I'll match each row against every path in its chunk. That way a path listed twice gets the row twice. The lookup count for the read transaction grows by the chunk size rather than by one. If any query fails, the reader stops working and returns all nullopt, the same as the old behaviour on failure. On the worker side, items are taken in runs of between 1 and kLookupsAtOnce, sized from a quarter of each running worker's share of what is left. That keeps the tail of the queue balanced across workers.

The test should store entries with non-ASCII names for indices 0 to 79, skipping some indices. It then asks for 40 paths in reverse order, followed by one of them twice more, an unstored path, an unknown path and another stored one. That is more than one chunk and ends on a short one. It should check the result count, the position of each result, its fields and stamp, the nullopts, and that an empty list returns an empty result.